This header's layout does not match what the project's formatter now produces. The spacing before the trailing comment on the `vst2Main` member and the column of the line-continuation backslashes in `KV_FUZZ_CHECK` both differ from its output, so every formatter run or format check flags the file. It should be brought in line with no change to behaviour.

The header declares `PluginEntry` with two function-pointer members and their trailing comments. It also defines `KV_FUZZ_CHECK` as a multi-line `do { ... } while (0)` macro with backslashes padded out to a fixed column. Several other files are being reflowed in the same pass. Long declarations are joined onto one line, lambda bodies open their brace on a new line, and short case labels collapse onto one line. All of that points to changed formatter settings, probably a wider line limit. In this header the new settings only affect the whitespace before the `vst2Main` comment and the column the macro's backslashes are padded to, which moves two places to the right.

I am re-running the formatter rather than hand-editing, so the result is exactly what it emits and later runs are clean. Only whitespace changes. The macro's expansion, the `fail` call and the struct layout stay the same, so there is nothing new to test. What matters is that the build still passes, the format check reports no differences, and a repeat run of the formatter leaves the file untouched.